Calling `Child::wait` with a zero timeout returns "not finished" without ever checking the process, even when it has already exited. Callers need a zero timeout to act as a non-blocking poll that reports the exit status if the child has ended.

Right now `Child::wait` returns the cached `status_` if it has one. Otherwise it loops while the current time is before the deadline, calling `waitpid` with `WNOHANG` and sleeping 10 ms between tries. With a timeout of 0, the deadline is already reached on entry, so the loop body never runs and the function returns `std::nullopt` without calling `waitpid`. A child that has already exited is reported as still running. The same happens when the timeout is so small that the deadline passes before the first check.

I'll turn the loop into an unconditional one. Each pass calls `waitpid` first, then returns `std::nullopt` if the deadline has passed, and only otherwise sleeps. This guarantees at least one check. It also adds one last check after the final sleep, so a child that exits during that sleep is still caught. Special-casing zero before the loop would leave that last-sleep gap open. The status decoding stays as it is: the exit code for a normal exit, 128 plus the signal number for a signal. A test should start a short-lived child, give it time to exit, and assert that `wait` with a timeout of 0 returns its exit code. It should also check that a still-running child returns `std::nullopt` promptly.